Scoring a one-word pattern (up to 64 code points) against texts that mix scripts is slower than it should be. Today every code point goes through a test on whether it is below 256, then a chain of dependent lookups for the wider ones. In text where letters of another script alternate with spaces, digits and punctuation, that test cannot be predicted, so throughput drops. I want a lookup of a code point's mask for one-word patterns that costs the same whatever the code point is. Large batches of two-byte texts should be allowed an even quicker path. Every score must stay exactly as it is now.

Today `first(c)` returns `*row(c)`. For a code point below 256, `row` reads the direct table. Anything wider goes to `wide_row`, which clamps `c >> 8` into the directory, reads `directory_`, reads `pages_` for a row id, and then reads `rows_`. That is a branch on the size of the code point plus up to three dependent loads. The two-byte gather goes further: without wide rows it branches on `u[j] < 256`. Mixed-script text makes all of these branches flip at random.

For `words_ == 1` I will build, once in the constructor, a second set of pages that holds the masks themselves. Page entry k becomes `rows_[pages_[k]]`, and one more page after the existing ones holds the 256 direct masks. The copy of the directory gets entry 0 pointed at that extra page. `first` is then a directory load plus a mask load with no branch. I will pull the clamp out into `page_of` so `wide_row` and `first` share it.

I keep `rows_` and not reuse `direct_` for pages, because the multi-word forms still need rows. The cost is a copy of the pages at 8 bytes per entry, paid only by one-word patterns. Two assumptions need checking. First, the appended page's index `pages_used_` must equal `pages_.size() / 256`, or entry 0 points at the wrong page. Second, no row may be made through `row_for` after construction for a one-word pattern, or the mask copy goes stale.

For batches of at least `kIndexBasicPlaneFrom` candidates, an optional 128 KiB index over the basic plane turns each lookup into two plain loads. It reserves slot 0 for zero, gives slots 1 to 256 to the direct masks, and gives the rest to rows. It bails out if `257 + rows` would not fit 16 bits. The gather switches to these lookups, and `edit_distance` and the Jaro scan switch to `first` through a `word_of` helper.

Tests should compare scores before and after for code points below 256, wide ones with rows, wide ones missing from a page that exists, values past U+10FFFF, and lone surrogate units. They should run with the index and without it.